The command-line reader still writes its results into process-wide state: the run settings, the field table and sort keys, and a global unit scale that the -b and -r readers set and must remember to put back to 1.0. That means two runs in one process share and overwrite each other's options, and tests and fuzz harnesses must reset globals by hand and check that the scale was restored. Reading the command line should fill in the run state the caller hands it, and unit conversion should be local to each parse, so runs stay independent.

Today every option handler in this file has the shape (option, value, ArgCursor&, CommandLine&) and reaches for globals. set_edit_flags, set_max_records, set_verbose, set_whole_sky, set_number_mode and set_zone_mode write straight into settings; set_number_mode also marks field_table[kRowI] active; set_limits, set_sort, set_box and set_radius go through set_field_limits, set_sort_keys, set_box_rows and set_radius_rows, which in turn touch the global table. set_epoch calls set_bound_epoch, which by its name works on whatever run is currently bound. read_angle_pair is the worst of it: it assigns unit_scale from unit_of(option), calls parse_pair, and resets unit_scale to 1.0, so any parse in between sees a scale it did not ask for.

The cause is that the run state is reached implicitly, through settings, field_table and a bound_run pointer, rather than passed. The core code is already moving to explicit passing: reset_field_table, run_fault, find_field, set_field_limits and set_sort_keys now take a RunState&, and reset_run_state no longer swaps bound_run. This file has to follow, or it will not compile against them and will keep writing to state nobody else reads.

I will add a RunState& run parameter to every handler, between the ArgCursor and the CommandLine, so the dispatch table keeps one uniform signature. Handlers that do not touch the run, such as show_help, show_usage, set_root, set_center, open_input, set_frame and set_jobs, take it unnamed. The rest write to run.settings and run.field_table and pass run on to the row helpers. For the epoch I call set_epoch_setting on run.settings instead of the bound variant. An alternative the code suggests is to keep bound_run and rebind it around read_command_line; I reject that, because it keeps the hidden coupling and the save-and-restore dance that reset_run_state just dropped. The include moves from query/engine_binding.h to query/engine_context.h, since the binding is going away.

For the unit scale, parse_pair takes the scale as a fourth argument, so read_angle_pair becomes a single call with unit_of(option). Other callers, like set_limits and set_bare_radius, keep the three-argument form, which should mean a scale of 1.0; I need to confirm that parse_pair's default is 1.0 so their results do not change. set_box still copies width into height when kSecondValuePresent is clear, and set_radius still moves a single value to the upper bound with lower 0.0; those rules are untouched. set_bare_radius still divides by kArcminutesPerDegree, now into run.settings.search_radius.

Beyond this file, read_command_line itself must accept the run and pass it to each handler, and set_box_rows, set_radius_rows and set_epoch_setting need their new signatures in the core. The fuzz harness drops its check that unit_scale is back at 1.0 and threads a scale through parse_unsigned, parse_signed and parse_pair, using the fuzz engine's run state for set_field_limits. The command-line test fixture becomes a TestEngine, resets through reset(), and calls read_command_line with its own run; its run helper is renamed read so it does not clash with that member.

Tests should pin down that options land in the fixture's own settings and field table: -m clamping to 1 for "0", "abc" and "-5" and reading 50 from "50x", -whole setting whole_sky and the order-dependent max_records, -v setting the verbose flag, and -s producing the expected sort key text. For -b and -r with unit suffixes, a test should check the converted values and that a following plain limit option is not scaled, which is exactly what the old global could get wrong.